Strip TNode's notification API down to the single-node Dispatch. DispatchUp, DispatchToOwners and Broadcast, together with the broadcast flag type, should disappear. This keeps the node class small and leaves Dispatch's meaning plain: it reaches only the node it is called on.

TNode now offers three propagating variants on top of Dispatch. DispatchUp notifies the node and then each owner in turn. DispatchToOwners does the same but skips the node itself. Broadcast walks children or the whole subtree according to TBroadcastFlags. With HeadFirst it visits the node first and then its children first to last; without it, it visits the children last to first and then the node. Deep makes it recurse. I am removing all three methods, the TBroadcastFlag enum and its Q_DECLARE_FLAGS and operator declarations, rather than keeping a slimmer Broadcast. A node family that needs propagation can walk FOwner or the child links itself and pick its own order. Dispatch still returns Notification's result.

Before I delete them I still need to search the project for callers of DispatchUp, DispatchToOwners, Broadcast and TBroadcastFlag, since other files may depend on them. The order test goes away. In its place, the test should check that Dispatch on a1 logs only "a1:7 a1:1 ". That shows the owners a and r and the sibling b receive nothing, and that the true/false return values still hold.